The same helper for building a clamped spin box, one that has a name, a range and a tooltip and snaps a typed value to the nearest bound, is written out twice. One copy sits in the date fields widget and one in the player stats dialog. Spin fields should come from one shared definition so that the clamping behaviour stays the same everywhere and a fix only has to be made once.

Today DateFields has its own anonymous-namespace `field` function. It creates a QSpinBox, sets the object name, sets the range, sets `CorrectToNearestValue` so a typed value is clamped, and sets the tooltip. The player stats dialog has an almost identical `spinField`, and its only difference is that the hint defaults to empty. Both are private copies, so nothing stops them from drifting apart. I want a single `clampedSpinField` in a small shared header under data/ui. It should keep the defaulted hint so the dialog's number and rating fields can still omit it, while DateFields passes "Month", "Day" and "Year". I am sharing a free function rather than a QSpinBox subclass because the callers only need a configured plain QSpinBox and some of them store it as one.

Both copies go away, and both files include the new header. The dialog's anonymous namespace stays because `dashField` still lives there. A test should check that each field keeps its object name (SpinEditMonth, SpinEditNumber and so on), its range and its tooltip. It should also check that typing a value outside the range is corrected to the nearest bound, for example a month above 12 becoming 12. That check matters most for the year field, whose bounds are Dates::FirstYear and Dates::LastYear.